The event manager test file does not match the project's automatic formatting style, so running the formatter rewrites it and style checks flag it. Two spots are affected: the compound-file fixture writes in the test that skips files not holding an event, and the table of lookup cases in the synonym test. The file should be reformatted to match the formatter's output, with no change in what any test does. That keeps formatting checks quiet and keeps unrelated whitespace noise out of future reviews.

The test SkipsFilesThatDoNotHoldAnEvent builds several decoy files with testsupport::writeCompoundContents. The "face.evl" call is wrapped so its first argument stays on the call line and the Bytes() chain is broken inside the append argument. The "truncated.evl" call sits on one line that is longer than the other calls around it. In FindsBySynonymOnlyWhenNoEarlierEventOwnsTheName, the Case initialiser rows use column padding that does not line up with how the formatter aligns braced entries. None of this is a bug. It is layout the formatter would produce differently.

I am applying the formatter's layout by hand, without touching tokens. For "face.evl", I break after the open paren and put the path and the full Bytes() chain each on its own indented line. For "truncated.evl", I break after the first argument and align the second under it. In the cases table, the column widths are padded so each column lines up across the two rows. The order, values and number of the entries stay as they are, including {" SPACED", u"TWO"} and {"SPACED", nullptr}.

The edge case I care about is not disturbing the literals. The leading space in " SPACED", the empty string, and "OLD2,ONE" all have to survive exactly as written. Since nothing moves semantically, no new test is needed. Rerunning the existing suite, plus a formatter check that reports no diff, is enough to confirm the change.